The synthetic demo levels have no pole content, so the demo never exercises poles alongside the existing flow, cutscene and riding features. Poles should appear in the generated demo levels, along with the models they draw, so that this feature gets covered the same way the others are.

Right now AddFeatures calls AddFlow and AddCutscene to put content into a DemoLevel. AddFeatureModels calls AddRidingModels and AddCutsceneModels to collect what that content draws. Both carry the comment "one call per feature below", so the intended way to add a feature is one call in each list backed by its own tools header. I'll put the pole logic in a new demo_poles module, include it here, and call AddPoles and AddPoleModels at the end of the two lists. Building poles inline in this file would break that pattern and mix feature code into the shared builder.

Both calls are needed. If level content refers to pole models that were never registered, the level probably breaks when it is built or loaded. The new module and whatever build listing it needs still have to be added. Poles go last in each list, so existing content added earlier should probably be unaffected, but I still need to check whether the order of model registration affects any indices. A test should build a level and confirm it contains pole content, with the matching models present in DemoModels.